The C++ sources are formatted inconsistently. Some wrapped argument lists are aligned under the opening parenthesis and others use a plain indent. Several statements, such as long logging calls, nested QVariantMap initialisers and calls that take designated initialisers, run well past the line length the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The TMDB media detail screen state, the add-media screen, the season torrent service and the episode service should all follow one continuation style and one line length, with no change in behaviour.

The TMDB media detail screen state currently mixes two ways of continuing a statement. Some continuations are aligned under the opening bracket:
- the rows built in relatedRows
- the options in episodeOptions
- the pbFilter arguments in playNow
- the snackBar calls in toggleFavoriteNow
- the addMediaToLibrary call in addNow

Other places already use a flat indent. On top of that, several lines are simply too long. These include the qCWarning and qCCritical calls in loadMediaDetail and changeSeason, the objects(...) lookup of credits and cast in cast(), the copyWith call with designated initialisers in chooseEpisode, and the error message in toggleFavoriteNow. The same pattern appears in the add-media screen, the season torrent service and the episode service, so the file is one instance of a project-wide inconsistency.

There is no single rule for continuation indent, bracket alignment or where to break long expressions. I want one rule set applied everywhere:
- Continuation lines use a fixed extra indent instead of aligning after the open bracket.
- When a statement is too long, the break goes before a binary operator, so a leading `<<` or `=` starts the continuation line.
- If a call's arguments can't stay on the first line, they move together to a new indented line.

I could tweak only the worst offenders by hand, but that leaves the mix in place and the drift would return. Reformatting every affected statement to the same mechanical rule is better. It keeps later diffs limited to real edits, and it can be repeated by a formatter instead of relying on reviewers.

This has to be purely cosmetic, so I need to check that nothing semantic moves:
- String literals must stay unsplit and byte-identical, including the French user-facing texts like "Erreur lors de la mise à jour des favoris: " and the emoji in log messages.
- Designated initialisers in chooseEpisode keep their order, since that order matters in C++20.
- The QVariantMap keys, such as title, posterUrl, ratingText, name, character and photoUrl, must be untouched.
- In the add-media screen, the nested ternaries for typeLabel and typeKind are reflowed across lines. I must confirm the grouping still reads as movie, then anime, then series, because a mistaken parenthesis there would silently change labels.

Beyond this file, the same reflow applies to the add-media screen state, the season torrent service (including the episodeRecord and addTorrentToSeason signatures) and the episode service. Those need the same care around the codePart string concatenation and the key construction. Function declarations whose parameter lists get rewrapped must keep their types and defaults exactly. Headers and any other translation units that still use bracket alignment probably need the same pass to make the result consistent, and that still needs a look.

Testing is mostly about proving nothing changed. The project should build with no new warnings, and the existing tests for the detail screen, the add-media flow and the torrent and episode services should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits. That would pin down that the style is settled rather than hand-approximated.